Writing a configuration template currently overwrites any existing file with the same name. If a user has already edited that file, their configuration is lost. The edited file should stay untouched, and the template should be saved under a new, unused name beside it.

Right now save_yaml_template always calls support::paths::write_atomic on file_name. A user who generated the template earlier and then edited it in place loses those edits the next time the template is written. The fix is to check first. If a regular file (not a symlink) of that name exists and its bytes differ from the text, or it cannot be read, I leave it alone. The template then goes through save_to_unique_path, using the parent folder (empty when it is "."), the stem and the suffix of file_name. An identical file, or a missing one, still takes the old write_atomic path. A failure from save_to_unique_path shows up as an empty result, and I turn it into the same runtime_error message.

The header comment also needs to describe the new naming, following get_unique_path's series. Tests should cover four cases: an edited file survives and the template lands at config_x_template_1.yaml; an identical file is simply rewritten and its name is returned; a missing file is created under its own name; and a second edited collision moves on to the next free suffix.